Trigger matching between eye-tracker and EEG triggers is driven by filling in a matching object's public fields and calling it. It then writes its results back onto the EEG segment markers and writes its log files into the process-wide log directory. So every test that runs a matching has to swap that global and restore it, and it has to read pair ranges off the markers. The matching should instead hand back a self-contained result. The caller then decides when the EEG markers are shifted and where the alignment statistics go. The simulated-pair test must keep checking pairs and logged errors against the ground truth.

Today `MatchSimulatedPair` builds a `TriggerMatching` by hand. It sets `firstList`, `secondList`, `segmentList`, `rateRatio`, `matchingSlope` and `endSegment`, saves `gLogDirectory`, and points it at the temp folder. It then calls `Match` while capturing stdout, and restores the global afterwards. The checks then read `matching.lcs.pairs`, `matching.firstSegment`, `endSegment` and `matchingSlope`. They also reach into `eeg.myVmrk.segments`, using each segment marker's `flag`, `firstPair` and `lastPair` to walk the pairs in step with the rows of the global-error log. So the matching leaks its per-segment bookkeeping into `CMarker` and its file output into a global. That is why the test has to juggle shared state at all.

The matching is being reshaped into a pure step that fills a result. That result holds the pairs, the slope, first and end segment, and one fit per segment with `holdsPairs`, `firstPair`, `lastPair` and the whole-sample `correction`. A shared entry point runs it and prints the report. The synchronisation then applies the shifts through `myVmrk.ShiftSegment` and writes the alignment statistics into `gLogDirectory` itself. This test has to follow that same sequence. If it only drove the matching, it would no longer see what synchronisation actually does to the markers or what it writes out.

So I call the shared match-and-report function with the eye-tracker triggers, the EEG markers, `eegRate / gazeRate` and `&eeg.myVmrk.segments`. Only when that succeeds do I shift each segment by its correction and write the statistics into the temp folder, passing the path directly. That removes the save and restore of `gLogDirectory`. I could instead have the new code keep writing to the global, with the test swapping it as before. I reject that: passing the folder is the whole point, and it keeps tests that may run side by side from fighting over one variable. The logdirectory include in this file may then be unused, and that still needs a look.

Edge cases: on failure, nothing is shifted and no files are written. The existing early return after `EXPECT_TRUE(matched)` already covers that, with the captured output attached. The stdout capture now also spans the shifting and the statistics writing, so anything they print ends up in the failure message too. Segments without pairs are skipped via `!holdsPairs` instead of `flag != 0`, so the row counter must advance exactly as the statistics writer emits rows. Otherwise the logged column and the truth comparison drift apart. The anchor pair now comes from the fit of `firstSegment`, not from a marker. The local alias of the marker segments becomes unnecessary, since every segment lookup goes through the result.

Beyond this file, the other matching test gets the same treatment: it shifts markers with `BrainampVmrk::ShiftMarkers` and copies `rSquared` into `params.quality`. `Brainamp::Synchronize` loses its `RunMatching` helper and gains the shift-and-write step. The drift-model code starts taking `SegmentFit` and a result reference instead of touching markers.

The test should still pin down four things. The number of pairs equals the number of recorded triggers. Every pair joins a trigger with itself through `extra`. The statistics files land in the temp folder. Each logged global error agrees with the truth-derived error relative to the anchor, scaled by the slope. That last check shows that the shifts applied by the caller match the ones the model reported.